When a shader fails to compile or a program fails to link, the shader loader still returns a program name. Shader code then makes that broken program current, and every draw and uniform upload through it raises an OpenGL error. The logs also print with no heading, so a message cannot be traced to the file it came from. A failed build should come back as no program at all, leaving no shader or program object behind. Each log should print once, headed by the source file's path. The game should then skip what that program would draw and carry on without OpenGL errors.

Today loadShaderProgram reads both sources and returns 0 only when one of them is empty. Otherwise it compiles both stages, creates a program, attaches and links them, and calls reportProgramLog. The status that call returns is ignored, and the program name is handed back whatever happened. compileShader also ignores the compile status. The existing test even states this in its name: a broken source "still returns a program". reportLog prints the info log bare on standard error, so with several shader pairs loaded there is no telling which file a message belongs to.

The cause is that the build outcome is never looked at. A nonzero name for an unlinked program looks the same as a good one to its callers. So they make it current and upload uniforms into it, and OpenGL answers each of those calls with an error. I want a failed build to return 0, which callers can already treat as "not built". The shader test expects programId to be 0 and isValid() to be false in that case, and expects use, setLights, setCameraPosition and setMatrices to leave no GL error. That class probably needs a look to make sure it really skips its calls on 0, since this loader alone only guarantees the 0.

For the logs, I thread a label through reportLog, reportShaderLog, reportProgramLog and compileShader. The header defaults it to an empty string, so other callers are unaffected. A non-empty label is printed with a colon and newline just before the log. Each stage gets its own path as its label. The link step gets both paths joined with " + ". When the build fails, one more line under that joined label says the program is not built and that what it draws is left out.

The decision itself goes in a small helper, linkOrDiscard, in an anonymous namespace. It reads GL_COMPILE_STATUS from both shaders directly rather than through reportShaderLog. Going through reportShaderLog would print each compile log a second time, and the header promises the logs appear once. Only when both stages compiled does it create a program, attach, link, and check the status reportProgramLog returns. If the link fails, it deletes the program and sets the result back to 0. Either way it deletes both shaders afterwards: a linked program keeps its attached shaders alive, and a failed path must leave nothing behind. The empty-source early return stays as it was, creating nothing. I keep the helper private rather than exposing a status-checking loader next to the old one. A second entry point that still returns a broken program would invite the same bug back.

There are two failure cases to cover. In one, a stage fails to compile, so no program is ever created. In the other, both stages compile but the link fails, so the program is created and must be deleted. One case worth naming is a fragment stage that reads an input the vertex stage never writes. It compiles alone but fails only at link, which exercises the second path.

The test should loop over a broken fragment and an unlinkable one. For each, it should check that the loader returns 0 and that the captured log contains the fragment path followed by ":\n". The log should also contain "error" and end in a newline. It should check that the next three object names after the call are neither shaders nor programs, and that glGetError reports no error.